The open/close cycle test for the option menu only closes the window on every other cycle, and it never checks that container wrappers are actually freed. A handler that leaks its wrappers when the window's views go away would still pass. The test should catch that leak on every cycle.

Right now the loop calls m.window.close only when cycle % 2 == 0, passing cycle % 4 == 0 as the argument. That means half the cycles never close at all, and the argument value only alternates between the cycles that do close. The counters Counts::lists and Counts::handlers only tell us about lists and handlers. Nothing checks the container wrappers the handler asks the tracker for, so a leak there goes unnoticed.

I'll close the window on every cycle and let the argument alternate with cycle % 2 == 0, so both paths are still exercised. Right after each close I'll assert that getTracker().getContainerCount() is 1, which is the test's own container. That shows the handler deleted its two wrappers when the views went away. I'll stream the cycle number into the failure message so a failure points to the exact iteration. The preset bar test probably wants the same per-cycle container check, expecting zero there.